orvaControl's actions write their results straight to standard output with printf. That rules out a machine-readable mode: a --json run would get the old text lines mixed into its document. Each action should instead produce its outcome as data: code, user, reply text, daemon time, zone, config state. The existing text output must stay byte for byte the same. Two related problems also need fixing. The missing-option report should name only the options the chosen action actually needs. --DryRun should be refused for any action that does not take it, and only WriteConfig does.

Today every action function (AddUser, GetDBInfo, Login, GetDaemonTimeStamp and the rest) calls the daemon and then prints on its own: "Added %s", "Deleting %s FAILED!!!", the reply text through printText, the formatted daemon time, or the zone name. The table kActions maps each ControlAction to one of these printing functions, plus two bools for AddUserName and AddUserPass. ReadConfig is the same: readConfigAction takes a FILE* and writes the status line and the config text itself. Nothing returns what it found except a result code, so a JSON rendering has nothing to work from.

I want each action to fill a typed ActionResult and return its code, with printing done in one place. The new entries in kActions point at functions like addUserResult. ReadConfig and WriteConfig go through small adapters onto readConfigResult and writeConfigResult, and the WriteConfig one passes args->dryRun. A single printActionText switches on r.action and reproduces each old line exactly. The public AddUser, GetDBInfo and the rest, along with runAction(args, log), become thin wrappers through runAndPrint, so existing callers keep their output. A second runAction overload takes an ActionResult and prints nothing, for the --json path. I could have passed a FILE* or a flag into each action instead. That still leaves JSON with nothing structured, and it spreads the format across twelve functions. Keeping the data and its rendering apart is the cleaner split.

The details of the text have to survive the move. printText used to turn a null reply into an empty line, so takeText stores an empty string for null and the three text actions print only when the code is non-negative. Login prints the user on success and the numeric code on failure. GetTZ always prints. ReadConfig prints only once the daemon state query has succeeded, which I mark with configShown. An auth failure or a failed query still prints nothing. The XML check (non-empty and starting with '<') and the three status strings now live in printActionText, indexed by a DaemonState. For the daemon time I also record the local clock just before and just after the request in localBefore and localAfter. A JSON consumer can then measure skew against the middle of that window. The text mode ignores those two fields.

The table now says what each action needs as bit flags: kNeedsUserName, kNeedsUserPass and kTakesDryRun. missingActionParams moves here and reads the table. The copy in the entry file always listed --AddUserName whatever the action; now the list follows the flags. I add actionTakesDryRun. actionParamsPresent becomes false when a needed option is missing or when --DryRun is given to an action without kTakesDryRun. That means only WriteConfig accepts it. tableInOrder still guards the ordering of the table.

Elsewhere, the header declares the new functions and forward-declares ActionResult. The entry file drops its own missingActionParams and gains the JSON failure path. The config actions return DaemonState and the settings instead of printing. Any other caller of readConfigAction probably needs a look.

Tests should pin down that the text output of every action is unchanged, on both success and failure. That covers the empty line for a null reply, Login's numeric code, and ReadConfig's "Invalid config" fallback. missingActionParams should list exactly the right options for AddUser, DeleteUser and one action with no needs. --DryRun should pass only for WriteConfig. The non-printing runAction should write nothing to stdout and return r->code. For the time action, localBefore should be no later than localAfter.